Exporting a long recording copies every frame record into a per-thread buffer before it is transformed, even when the recording file is already memory-mapped. The pipeline should read records straight from the mapping when one is available. It should also keep its resident share of a large mapped file down to a few batches, not let it grow to the whole recording.

Right now each worker in RunPipeline calls File.ReadRecords into s.Records and takes each record pointer from that buffer. When the file is mapped, that copy is wasted work. My plan is to ask the file for a pointer into its mapping for the chunk's range, and to fall back to ReadRecords into the thread's buffer only when that pointer is null. Either way, records points at contiguous raw bytes, so the stamp and block arithmetic stays the same. I need the cast to int16_t to be sound. A record is 16392 bytes, which is even, so in a page-aligned map every record starts on a 2-byte boundary. I'll note that in a comment.

Reading from the map has a cost: pages touched stay resident, so a full export would end up holding the whole file. After each batch's rows are emitted, and before progress is reported, I'll have the file release everything before batchFirst + count. That keeps the working set to about the current batch or two. The file class needs MappedRecords and ReleaseBefore. A mapping cut short underneath us could raise SIGBUS when a page faults, and the exit path for that probably needs a look too. The test should run a mapped recording through the pipeline and check from the progress callback that resident size in /proc/self/smaps stays under a quarter of the file. It should also touch the whole mapping afterwards to show that the measurement really sees it.